Several new behaviours in the processor can't be tested, because tests have no way to see their internal state. These are the preview of browser files, cell presets and slices, the impulse-response slot and its background rebuild, and the merging of on-screen keyboard notes into a copy of the host's MIDI.

Tests need to be able to observe and drive that state. That includes holding up the background samples pool, simulating a kit replacement, and reading the MIDI a block actually rendered. Without this, races such as a stale IR load landing in a new kit stay unchecked.

The test-access struct already reaches into the processor for stop-cell requests, background jobs, the missing-sample search, the sample cache and kit files. It has nothing for the preview machinery, the impulse-response slot or the block MIDI. Those now live in private members: auditionPending and auditionCurrent, the heldPreviewNote and previewNoteOffAt atomics, and previewCell and previewPreset, which sit under kitLock. There are also samplesPool, impulseMemo.rebuildBusy, generation and the new blockMidi buffer. I add thin accessors for each rather than making any of them public. The editor and host should keep seeing only the documented preview and IR calls.

Locking has to match what the processor itself does. previewCell, previewPreset and generation are guarded by kitLock, so those accessors take the lock. The atomics are read with load. The two audition shared_ptrs are plain members handed between threads, so the accessors simply return copies. My comment says these may be read only while no processBlock is running, so that no test reads them against the audio thread.

For ordering I let a test queue an arbitrary job on samplesPool and wait for it to go idle. A test can then park the pool on a blocker and prove that a later preview or IR job waits behind it. I have ended up with two names that both queue onto the pool, runOnSamplesPool and addSamplesJob. They do the same thing, so I should probably keep one. raiseGeneration bumps generation under kitLock, the same way a whole-kit replacement does. That lets a test start loadIr, raise the generation before the job finishes, and check that kit.ir stays empty. This is exactly the guard loadIr relies on. rebuildBusy lets a test see that updateImpulse queues at most one rebuild at a time, and that the flag clears once setImpulse has run.

lastBlockMidi returns the buffer that processBlock now builds: the host's events copied in, with keyboardState's notes added. A test should press a key on the keyboard state, run a block with an empty host buffer, and check two things. The key's note-on should appear in lastBlockMidi, and the host buffer should be left unchanged. Preview tests should check that a newer setPreview or a stopPreview makes an earlier load stale. They should also check that stopAudition clears the held note and its deadline but leaves the in-cell preview installed.